A command sent to the driver whose JSON fields nest very deeply, such as an "id", a "send" args value or a "start" extra_info made of thousands of nested brackets, can crash the driver through unbounded recursion. Such input should get an ordinary error reply naming the field, and the session should go on working afterwards.

The driver parses each line of JSON and uses fields like "id", "args" and "extra_info" without limiting their depth. Some step of parsing, copying, echoing or serializing probably recurses once per level, so a hundred thousand open brackets can exhaust the stack. I still need to check which step recurses. The fix is to measure the depth of such fields and refuse anything deeper than 100 levels, with the message "\"id\" nests deeper than 100 levels" naming the field. A rejected id must not be echoed in the reply. If the parser itself recurses, the depth has to be checked before a tree is built, perhaps by a scan of the raw text.

The test should pin down four things. A deep "id" gets exactly that error and the reply has no "id". A deep "start" extra_info is refused with "nests deeper than". A deep "send" args in a session with no renderer still gives the "no renderer" error rather than a crash; I need to decide whether depth or renderer is checked first. A shallow id like [[1]] still round-trips alongside ok true.